When the helper starts a new version, it verifies a sealed copy of the installer file but then starts the program from the opened file itself. Nothing confirms afterwards that the running process is that file, or that its bytes still equal the verified copy. I want a check right after the start that fails when either does not hold, so the caller can end the process and its group. That way only the verified bytes keep running.

Today `launchVerified` on Linux starts the program through the opened descriptor and hands back a process, and the check stops there. The verification system already has the opened descriptor and the sealed copy. `PidfdProcess` will gain `runsFile`, which compares the inode of `/proc/<pid>/exe` with the opened descriptor. It returns no value when the pidfd reports that the process has already ended. I am adding a platform method that takes the started process. It downcasts to `PidfdProcess` and returns false when the process is some other kind. If `runsFile` says false, so the process runs a different file, I return false too. Otherwise I compare bytes through `openedFileMatchesSealedCopy`. When `runsFile` returns no value I deliberately go on to the byte check, because the wait that follows will report the end.

A check after the start is enough because of the kernel's ETXTBSY refusals. A file open for writing cannot be started, and a running file cannot be opened for writing or truncated. Matching bytes now therefore mean that the bytes that started were the verified ones. This relies on a local file system and on the new version being one ELF program. Bytes written over the file before the start still run briefly, until this check fails and the process is ended through the new `end()`. The interface, the header and the test double throwing `reached()` all need the new override.

Tests should pin down three cases. Unchanged bytes give true. A file rewritten in place before the start gives false. A process that is not a `PidfdProcess` gives false.